Every GUI test fixture that needs to assert on message boxes wires its own message hook into test::TestDialogs in SetUp, duplicating the same lambda in each fixture. Tests should get the recorded message texts, in order, without each fixture repeating that setup.

Today LocalUpgradePage's SetUp sets dialogs_.answers->message to a lambda that pushes each text into a fixture-owned messages vector before starting the simulated tool. FormDevice does exactly the same. The duplication is the need. It also makes it easy for a new fixture to forget the hook and silently record nothing. Since TestDialogs already intercepts every dialog, the natural owner of the message log is TestDialogs itself. It would expose a messages vector that it fills on every message box. The fixture then keeps the name messages as a reference bound to dialogs_.messages, so existing test bodies stay unchanged.

The reference member must be declared after dialogs_. Here it is, so binding it in the default member initializer is fine. The copy that TestDialogs gets still needs a look to confirm that it records the text the same way, via toStdString in call order. It should also record even when a test replaces answers->message. Both fixtures change together. A test should pin down that a triggered message box shows up in messages, and in order.